In the printed PDF of the movements grid, an amount that is wider than its column probably gets clipped, so the reader sees a truncated figure. A very long amount must still come out whole on the page: it should be squeezed to fit its column, never cut. Misreading a printed amount is costly.

The StampaQt test already checks, through SuPdf, that each page carries the heading and only the rows of one day. What it does not cover is an amount whose text is wider than the space the layout gives it. Most likely the painter draws the amount into a fixed rectangle, and anything past the edge is lost, or it runs into the next column. The wanted fix is to shrink or compress that one cell's text until it fits. I prefer that to widening the column, because a wider column would shift the layout of every page, and eliding with "…" would still hide digits.

I want a test that adds a row for 09/05/2024 with "999.999.999.999.999.999" in the amount column and "-1.000" in the last one. It prints only that day and checks that the last extracted line reads back complete, with the neighbouring column still intact after it. The check for no dialog messages stays in place. The drawing code that positions each cell probably also needs a look, so the same squeeze applies wherever a column can overflow.